The help and verdict cards are checked only through one digest of every drawn page, so the line-breaking rules are never stated anywhere a reader or a failing test would see them. These rules are: where a line may break, what happens to spaces, how words wider than the card are cut, and how bytes that are not valid UTF-8 are shown. The digest also misses cards with no width, and heights where a margin mistake would change how many lines fit. The test fake draws the kana face like the Latin one, so using the wrong font goes unnoticed. These rules should be pinned explicitly.

The test glyph source, NarrowAndWideGlyphs, ignores its FontId, so every face gives the same advance for a character. Because of that, the digest test cannot tell whether Japanese text is measured with the kana face or the Latin one. That test draws each card at four sizes: 640×480, 1280×960, a narrow 291×157, and 291 with no height. It folds the pixels into a single number. When a layout rule changes, the only result is a new number to copy. The test says nothing about which rule moved.

I want two kinds of checks. The first is a small direct test on CardPainter::Paginate. It feeds one-paragraph cards and compares the resulting lines, so each rule has a readable expectation. The second is a wider digest, which catches drawing changes the line test cannot see. I'll keep the digest rather than add per-card golden images, because it already walks every card in both locales and both pixel orders. Extending its size list costs one line.

For the direct test I make the kana face one pixel wider. The advances then depend on the font, and the comment can state them: a is 16, b 17, space 16, c 18, d 19. I pass width plus 48 to Paginate, which I take to be the card's horizontal margins. At 49, "ab" plus a space fits exactly, but "c" does not, so "ab cd" breaks into "ab" and "cd". A run of three spaces should leave an empty middle line. Trailing spaces are dropped, so "ab " gives just "ab". Two U+2E80 characters followed by "ab" at width 60 show a break between CJK characters. "ab" stays with the second CJK character because it is one word. Two U+2000 characters at width 25 check that something wider than the line splits anywhere. A stray 0xFF byte should come out as U+FFFD. U+0080 and U+0800 sit right at the two- and three-byte boundaries, so they must decode unchanged. That catches off-by-one mistakes in the decoder's range checks.

For the digest I add a card with zero width and a card at 480×503. The comment will say that 503 is a height where a fault in the margins changes each page's line count. The zero-width card is the edge where every character is wider than the line. Paginate must still finish there, without looping or dividing by zero. I also lengthen the verdict heading with the alphabet, a 0xFF byte and U+2000. That makes it the widest line drawn, so heading wrapping and replacement-character drawing both enter the digest.

The expected digest has to be replaced with whatever the new run prints. That is the purpose of the failure message, which also prints pagesShown. The new number mixes three changes: the kana width, the extra sizes and the longer heading. If the line test fails at the same time, I'll fix the painter before taking a new digest, so that a wrong layout is not recorded as correct.

The new test needs "app/cards.h" for CardPainter and PixelOrder, unless another header already brings them in. I still need to check that Paginate's signature and the pages' lines field match what the test uses. If the 48-pixel margin is wrong, every expectation in the line test shifts.